The lookup of a person's comments for printing builds its SQL by hand, formatting a string and quoting the table and column names one by one. The same kind of single-row read is repeated elsewhere in the codebase. It should go through the project's shared query-building path, so that quoting and parameter binding are handled in one consistent place instead of in ad hoc strings.

Today personComments formats "SELECT %1 FROM %2 WHERE %3 = ?" with Dialect::quote applied to the Comments column, the Individuals table and IndivIdField. It passes personId as a bound parameter to connection.exec. It then takes the first row and reads the column back through resultColumn and columnText. Nothing is wrong with the result, but the string building copies what other printing, members and prospects code is also moving away from. I am rewriting it with qel::db::Select: a single column, a Filter::where on IndivIdField with Op::Equal, then exec. That lets me drop the Dialect include and the using declaration, and include Select.h instead.

The early return on a missing row and the resultColumn lookup by commentsField stay the same, so the caller sees the same optional. What I still need to check is that Select returns the result column under the plain name "Comments", so resultColumn still finds it. A test should cover a person who has comments, a person whose comments are empty, and an id that does not exist, which should give nullopt.